Switching a unit active or inactive carries the change down through its children by nested calls, one level per depth, so a very deep hierarchy can exhaust the stack. Any depth should switch whole, and faders, lights, particle emitters and 2D units must still react as before.

Today VLUnit::ApplyActiveState is virtual, and each subclass wraps it. The fader reads IsActive, GetIndex and Generation first, calls VLUnitRect::ApplyActiveState, then uses IsSameUnit to check that it is still the same unit, because OnFaderStart may close it. The base recurses into children from there, so stack use grows with hierarchy depth. The fix is for the base to walk the tree with its own stack. A per-class wrapper around the whole walk no longer fits, so the hook each class overrides becomes an ending step that receives becameActive and the result, where the old code captured them itself.

For the fader, I chain to VLUnitRect::EndSwitch first, then check IsSameUnit against the current GetIndexValue() and Generation() before calling Reset and raising OnFaderStart. Whether that current-generation check still catches a unit closed earlier in the walk needs a look at IsSameUnit. The same reshaping applies to the light, the particle emitter, the 2D unit (which keeps a switch count instead of a flag) and the headers. Tests should pin down three things: a very deep chain switches completely, OnFaderStart runs once when a fader becomes active, and a fader that its own script closes is not touched afterwards.